This small driver program builds the main window with a single options struct that mixes service settings with window settings. MainForm no longer owns the batch, transfer and file store, so it no longer accepts those settings. The driver must build the application services itself and pass them to the window.

Right now this driver fills one zavoket::MainFormOptions with baseUrl, files.flush and endProgram, then moves it into MainForm. MainForm is becoming only a view. The catalogue, waiter, CurlTransfer, AtomicFileStore and BatchRun are moving out of it, and its constructor will take an Application& together with a smaller MainFormOptions that holds only endProgram and face. Once that happens, this code will not compile.

I'll do what the real main and the MainFormTest fixture do. First I create an EventLoopWaiter. Next I put baseUrl and files.flush into an ApplicationOptions and build an Application from those options and the waiter. After that I put the empty endProgram into a separate MainFormOptions and pass both to MainForm. Declaration order matters: the waiter and the Application have to be constructed before the form, so they are destroyed after it. I still need to check that Application does not keep a reference to the options after construction, since they are plain locals here. The offscreen setup and the later FolderList lookup stay the same. For testing, it should be enough that this program builds and still drives the window as it did before.